Under a dark desktop theme the data grid is hard to read. Cells that carry a meaning through a fixed light colour stay pale, and the theme's light text on them nearly disappears. The default alternate row colour does not follow the theme, and it does not update when the user switches themes while the program runs. Separately, date columns can be too narrow for the locale's short date, so dates get cut. In a narrow window the free-text column holds its full width and the grid scrolls sideways, instead of shrinking so the dates and amounts stay whole.

The delegate's initStyleOption sets the cell background by copying look.background straight into backgroundBrush, and into Highlight when the cell is selected. It sets Text and HighlightedText only when the cell look has its own foreground. Nothing checks the two colours against each other. A pale green or yellow that reads well under a light palette keeps its light value under a dark theme, and the palette's light text on it becomes nearly invisible. Cells without a meaning colour have the same gap: if the row's base and the palette text are ever too close, nothing corrects it.

I want this fixed in one place, so the calendar, the approve-transactions delegate, the shape and the charts can share it. That place is a theme_colors header with two functions. MeaningBackground fits a meaning colour to the palette so the hue survives and is dark enough under a dark theme. ReadableOn returns a text colour that reads on a given background. In the delegate I first work out the background actually painted: Highlight if the cell is selected, AlternateBase for alternate rows, otherwise Base. If the look has a background, the fitted colour replaces that value. The text starts as the look's foreground, or else HighlightedText or Text depending on selection, and goes through ReadableOn against that background. I write the result into the palette whenever the look had its own foreground or the text had to change, so plain cells keep the stock palette untouched. I considered only remapping meaning colours, but then a selected cell with a custom foreground could still clash with the highlight.

The alternate row colour goes through PaintColor today, so the default never adapts. I'll use AlternateRowPaint with a DefaultAlternateRowColor, so the default follows the palette while a user's explicit choice is still honoured. Both names need to exist in the shared header or paint_color, and I still need to check them there. A theme switch at runtime arrives as ApplicationPaletteChange in changeEvent. At that point the widget's palette may not be settled yet, so I queue setAlternateRowColor(m_alternateColor) to run after the event instead of calling it immediately.

Column widths in setTable come from displayWidth times a character width, or the label width. For dates that can fall short of the locale's short format. I'll widen date columns to at least the advance of a sample date in QLocale's ShortFormat, using a date with two-digit day and month so the widest form is measured. The width rule for the other columns stays the same, and only visible columns are resized, as before.

setStretchField currently takes the column's present width as m_stretchMin, so the free-text column never goes narrower than it started. I'll cap that minimum at the larger of the header title plus padding and ten average characters. Then in a narrow window the text column gives way before the fixed columns force a horizontal scroll. It must not index fields() when m_table is null or the column is -1, so the title lookup is guarded.

Tests should cover several cases. A meaning background under the dark palette from the screenshot tool yields text above the contrast threshold, and under a light palette the colour is left essentially as it is. A plain unselected cell gets no palette override. A date column fits the short-format date. The stretch minimum never exceeds the initial width. The dark screenshots give a visual check.